The yamux code mixes naming styles for constants. Frame flags such as flags::fin and flags::rst, and constants such as header_size, read_buffer_size and initial_stream_window, are lowercase, so they look like variables. Constants should follow one uppercase naming convention across the library and its tests, so they are easy to tell apart when reading.

StreamCore::close() queues a window_update frame carrying flags::fin for its own stream id. StreamCore::reset_local() does the same with flags::rst before it removes the stream. Nothing about the behaviour is wrong. The only problem is the names: these flag constants, like the buffer-size and window constants in the session code, are spelled like ordinary variables. I'm renaming the flag constants to uppercase and changing every use to match. The frame type, stream id and length stay the same, so the bytes on the wire don't change.

A rename like this has to reach every file that refers to the old names, or the build breaks. That covers the session code's buffer and control limits, header_size and initial_stream_window, and the frame, stream-drop and session tests that use flags::syn, flags::ack, flags::fin and flags::rst. I'm not adding new tests. The existing header encode/decode cases and the stream FIN/RST tests should still pass unchanged, which shows the values themselves did not change.